When saving the speed-test resources, the site lists get written to disk before the user id hash is stored in settings. If storing the hash fails, the lists stay behind without it. Every later result would then be posted without a hash the service can match. The lists should be kept only when the hash can be kept too.

Right now SaveTestResources writes the lists to TestResourcesPath() atomically and then calls m_services.settings->set(settings::UserIdHash, ...). If that settings write throws a RuntimeError, the error propagates, but the lists file has already been written. The next run probably loads the lists from disk and skips fetching, so it has no hash to attach to results. I want the two to succeed or fail together. I could write the hash first, but then a failed list write would leave a hash behind with no lists. Cleaning up is simpler: catch RuntimeError around the settings write, remove the lists file, and rethrow so the existing error reporting still fires. The next run then fetches both again. The in-memory mstrUserIdHash stays set, so the current run keeps working.

The test parses resources containing a hash, then blocks settings.ini by making a directory at that path, so the hash cannot be stored. It calls SaveTestResources and checks four things: the lists file does not exist, exactly one error is reported under the name SaveTestResources, and state().mstrUserIdHash is still "HASH". A scope guard removes the directory afterwards.